The ovsctl command-line tool has no way to check an .ovs file for layout problems without opening the GUI. Users want an `ovsctl check FILE.ovs` subcommand that prints each layout problem on its own line and exits with a distinct code when there are problems. This lets scripts and CI catch bad layouts before the layouts are sent to a switch.

The tool already has subcommands such as import. Each one builds its own QCommandLineParser, parses through parseCommand, loads files with readOvsFile, and reports load failures through reportLoad. The layout checks live in document/layoutcheck.h, which provides checkLayout and layoutProblemTexts. I can reuse them, so the CLI prints the same wording as the application, and I don't need a second copy of the rules. runCheck follows the import pattern. It takes exactly one positional FILE.ovs and returns ExitUsage otherwise. It loads the file and returns the load code if that fails. Then it writes each problem text to stdout, one per line, and returns ExitOk when the list is empty or ExitFindings when it is not. The help text says that value is 4.

The command also needs registering in the dispatcher, and runCheck needs declaring in ovsctl.h; both still need a look. Write now refuses problematic layouts, so the tests that send sample files must pass --force. A test should pin down three things: a missing file gives exit 3 with "Could not open file!", a clean layout prints nothing and exits 0, and a layout with problems exits 4 with one line per problem.